The host cannot lend an empty buffer today. Lending a zero-length span with null data returns no handle, and `Resolve` treats such a span as invalid. An empty buffer is a legitimate span, for example an empty status array, and it should get a real handle that resolves as valid with zero bytes.

Right now `LentSpan::valid()` just checks `data != nullptr`. `Lend` returns 0 and `Update` returns false whenever `data` is null. An empty container, such as an empty vector's buffer, can legitimately have a null data pointer, so the registry rejects it even though "an empty buffer" is a meaningful thing to lend. Validity is tied to the pointer when it should be tied to whether the handle names a span at all. I'm adding a `known` flag to `LentSpan` and making `valid()` return it. `Lend` and `Update` then set it to true. They reject null data only when `bytes != 0`. Unknown handles still resolve to a default-constructed span that is not valid. I'll update the header comments to match.

Consumers now need a look. A valid span can carry null data, so anything that memcpys from it must skip the copy when the count is zero. `GrafelModel::LoadTraceData` needs that guard. The test should pin down several things. `Lend(nullptr, 10)` still returns 0. `Lend(nullptr, 0)` returns a non-zero handle. Resolving that handle gives a valid span with zero bytes. Unknown handles stay not valid.